The renumbering benchmark no longer measures what a run faces. Its warm-up pass, and the optional clearing of the period before each pass, leave the database different from the one a real run starts on: a renumbered journal, an advanced sequence, rows changed and cleared again. It also still lists the three old write-back forms, while the renumbering now has an in-engine form and a row-by-row one. I want every timed pass of every form to start from the database exactly as the installation holds it, and to compare the two current forms.

Today the benchmark connects, runs one untimed renumbering with kGravacaoNumeros to warm the pages (which in period 07 numbers the year), then times the forms in turns. With --sem-numeros, limpaPeriodo sets SEQ_SAGRES to NULL for the period before each pass, using a Comando inside comDiarioDestravado. Without the flag, every pass after the warm-up renumbers a journal that already has numbers. Neither starting point is a run's. A run in period 07 on a fresh remittance meets a journal never numbered, a sequence at its installation value and pages that never held these updates. A cleared journal carries back versions of every row it touched, and the sequence keeps moving forward. The forms end up timed against leftover state, and the first form in each turn gets a different database from the last.

The cleanest starting point is the database file itself. Before the first pass I copy it to a sibling file named with ".original" appended. Before every pass I put that copy back through a small restaura helper: disconnect, remove the file, copy the original over it, reconnect. The restore stays outside the timer, because renumera times only the renumbering. The sequence, the journal and the pages then start every pass the same, and the forms compare fairly. This replaces both the warm-up pass and --sem-numeros, so the flag, limpaPeriodo and the Comando include all go. The usage text and the header comment change to match.

Restoring by copy only works when the configured database is a file on this machine. A server path or an alias cannot be copied. So after connecting I check dm.config().banco with QFileInfo::isFile and stop with a usage message if it is not a file. The file can only be copied or replaced with the connection closed, so the first copy and every restore disconnect first and reconnect afterwards. A ".original" left by an earlier aborted run is removed before copying. A copy or restore that fails throws, since timing a half-restored database would be worse than stopping. When the benchmark ends I restore once more, so DIR is left as it was handed over, then disconnect and delete the copy. In the exception handler I delete the copy as well, once its name has been set. If a pass fails midway, the database may still be in a changed state, which is why the header comment keeps telling the user to pass a copy.

The forms table follows the enum, which now has Motor and PorLinha. Motor runs one EXECUTE BLOCK per batch that writes rows found by RDB$DB_KEY. PorLinha queries the sequence once per entry and runs a prepared UPDATE per row found by SEQUENCIA. They are listed as "motor" and "por-linha", and the closing line still names the fastest and the form the run uses. The batch wording in the comment changes too: batches are 1500 rows or more and close where an entry ends, which matches the longer entry the tests now use.

I could instead undo the renumbering inside the database, resetting the sequence and clearing the numbers. That still leaves row versions and garbage behind, and it would touch the sequence with DDL. The file copy is cruder but exact, and it costs nothing in timed seconds.

The benchmark has no test of its own. The parameterized suite already covers both forms, checking that each gives the same journal, including one entry larger than a batch. What I should verify by hand is that two passes of the same form print close times, and that DIR ends with no ".original" and with the journal as it started.